The Target Reset command (Ctrl+R) is listed in the menu but stays disabled, so users cannot reset the target board from the desktop app. It should work: stop any running monitoring, open the configured link, reset the target through the POD, and resume monitoring. If the reset fails, show an error.

Right now `MainActions::unavailable()` includes `targetReset`, so the action is greyed out, and `connectCommands` never wires it to anything. `LinkState` already handles the other link commands through `command(&LinkState::...)`. I'm giving it a `ResetTarget` that does nothing while programming is active. Otherwise it suspends monitoring and remembers the kind that was running. For a connected USB UtaPod, it disconnects first so the port gets reopened. Then it connects using the configured port and calls `link_.ResetTarget()`. On failure it shows an error message. On success it resumes monitoring. The connect-and-report logic in `openLink` is the part I need, so I'm pulling it out into a shared helper rather than duplicating it. I'm not reusing `openLink` itself because it also pings and goes on-line.

In this file, the only work is connecting `a.targetReset` to `command(&LinkState::ResetTarget)`, next to the `closePort` connection. I also need to remove `targetReset` from the unavailable list. The main-window test should then expect the action to be enabled.